Over the USB bridge, the IIC device page refuses a direct write that reaches the bridge's request limit and shows "not sent". With the bridge's polling switched off, a busy EEPROM loses pages and the EDID write reports a checksum failure. Writes should go through whole, and the user should be able to trust them.

Today BoardLink::DirectWriteLimit returns kBridgeDirectWriteLimit (0x80) when the comm type is USB and nothing on the printer port. BoardBus forwards that value, and bbIICWriteClick turns away a direct write whose end is at or past the limit. The limit only exists because a single request is capped. Once the device write paths split their data into pages and read each page back before sending the next, that cap no longer limits what the user can write. So I'm dropping the query from BoardLink, from BoardBus and its header (the optional include goes with it), and from the page's guard. I'd rather delete the check than keep it around as a dead branch.

The write through the MCU also needs the clock now, so it can wait out the MCU's EEPROM write time. After the read-back, any cell that comes back FF but was written with another value keeps the user's byte. The bridge and the MCU both return FF for a read that nobody acknowledged, so that value proves nothing. Keeping the written byte means the next Write sends it again.

The tests should cover several things. A part that is busy after each page should still get every page, whether or not the bridge polls. The USB block order should show each page followed by its read-back. The HDCP write paths should also run with slow parts enabled.